Today the plug-in tells hosts it supports its window api even on a machine with no web view engine. Hosts that check support before opening a window then open one for an editor that can never appear, and only gui create fails. The support answer should also be false when the editor cannot be shown. Finding this out must not load or start the engine.

The clap entry gui_is_api_supported calls gui::is_api_supported(api, is_floating). That check only compares the api to window_api and rejects floating, so it stays true even when the backend cannot show anything. Only gui::create reports the problem, with "The editor cannot be shown on this system". I'll add an overload that takes MainThread and also requires gui.platform.backend to be present and backend->installed() to be true, and route the entry through main_of(instance). I'm using installed(), not available(), because hosts ask before they open a window. The check has to come from the display and the library files alone, without loading GTK or starting WebView2. The plain overload stays, since it is the pure api/floating test.

The backends need installed() with that cheap meaning. On Linux that probably means checking DISPLAY and searching the linker cache for whole library names. In the unit test I'll assert the overload is true while backend->is_available is true and false once it is set false. That assumes the fake's installed() follows is_available, which still needs a look.